When the client is configured with trusted roots, the connection library reads those roots again on every connection attempt, including its own automatic reconnections. Today this apparently leaves material in $TMPDIR, or risks the roots being gone when the broker comes back. After a broker restart the client must reconnect on its own, and configuring it must leave nothing behind in $TMPDIR.

The existing tests cover connecting over mutual TLS and the connection events, including a fresh Connect closing the old event channel. None of them checks what configuration leaves on disk. None of them checks that the library's own reconnection still finds the trusted roots. The library rereads the roots at each attempt, so whatever Configure hands it has to stay readable for the client's whole lifetime. The tempting approach of writing them to a temporary file and deleting it afterwards leaves either litter in $TMPDIR or a dangling path at reconnect time. The fix has to live in the configuration code elsewhere, which I still need to look at. The test is what pins down the contract.

In the test I point TMPDIR at a fresh testing::TempDir while constructing and configuring the client. Then I restore the previous value, or unset TMPDIR if it was unset, so later tests are unaffected. I assert that the directory is empty. Then I connect, wait for "connected", stop the broker, expect "disconnected", restart it, and expect "connected" again without calling Connect. That pins down that reconnection uses roots that are still available. The test needs cstdlib and filesystem.